The proxy tests only check that ordinary and malformed requests get an answer. Nothing pins down how a node's proxy treats clients that push against its limits. I want tests for these cases:

- reaching destinations it should refuse, such as other local services or private and loopback addresses behind a name;
- keeping a tunnel after its connection has been cancelled, replaced, logged out or run out of time;
- filling the proxy with idle or half-written connections;
- sending pipelined requests or proxy credentials that should not reach the far side;
- an access check that fails outright.

Without these tests, a later change could quietly loosen any of this behaviour.

Today the proxy test file has fixtures that post to the service and send raw exchanges to a node's proxy port. It checks status lines for good and malformed requests, including a 407 for bad credentials. It never points the proxy at a real listening peer, so it cannot tell whether bytes went through. I want an echo server on loopback as the far end. What it has received is the clearest evidence of what the proxy forwarded, or did not.

I'll group the new cases in a fixture over ServiceFixture that owns the echo server. An echo server on loopback is by default a destination the proxy must refuse. To test the allowed path, the fixture restarts the service with options.proxyAllow set to the echo destination. It clears seedPath, probably because the data is already seeded on the first start. That needs a look. An anonymous authorization comes from no_login_connection_vpn_node for node 7, which keeps most cases free of a login.

Destination tests:
- Before the echo server is allowed, a CONNECT to it must answer 403, and the echo server must have received nothing.
- A GET to the served mirror on 127.0.0.21 at the front's port must still give 200.
- After the echo server is allowed, the tunnel opens.
- For outside hosts I test ProxyDestinations directly with outside access enabled, so no real resolution or network is needed. Loopback, private, link-local, shared, unspecified, IPv6 loopback, link-local and unique-local addresses, and a v4-mapped private address, must all fail to resolve. Two public literals, one v4 and one v6, must succeed.

Tunnel lifetime is the case most easily broken by refactoring session handling. It needs a logged-in user, so alice on node 8. I'll table the four ways a connection can end:
- connecting again;
- cancel_connection;
- logout;
- advancing the clock 100 seconds, which is alice's allowance.

For each, an open tunnel must end soon. A new tunnel with the old proxy token must also be refused. SCOPED_TRACE labels the failures.

For idle clients, I open more connections than ProxyServer::kMaxClients. Half send nothing and half send only a request line. Then a normal authorized request must still get a 200. That shows slow clients cannot hold every slot. Connections that fail to open are simply skipped, since the point is the later request.

For request isolation, one write carries two complete requests. The echo server must see "GET /first" in origin form. It must not see "/second" or a Proxy-Authorization header. I'll poll the received text briefly until a header block ends, rather than sleeping a fixed time. A header containing a bare line feed followed by what looks like a second request line must answer 400.

For the failing access check, I build a ProxyServer by hand with a callback that throws on its first call and returns false after that. The first request must get 503 and the second 407, so one exception does not take the proxy down. Counts().unavailable must be 1. This needs ProxyDestinations, ProxyServer and TcpConnection headers, plus the echo server helper. I'll also add a short comment at the top of the file saying what it covers.